The fields of the recorded message box request (rtl::TMessageBoxRequest) are named in lower case: text, caption, icon, buttons. The rest of the rtl layer uses capitalised member names. Tests across the suite read these fields when they check what dialog the application would have shown. Rename the fields to the project's usual capitalised style so they match, with no change to the behaviour of any test.

Right now the message tests capture every box in a sink's Boxes vector and compare boxes[i].text, .caption, .icon and .buttons. They do this against messages, sink and boxes fixtures, and the TAnsweringSink helper's LastText() reads Boxes.back().text as well. The struct's field names are the odd ones out. Other rtl members, such as the TMsgIcon and TMsgButtons values, and fixture members like Boxes and Beeps, are capitalised. I'm renaming the fields themselves rather than adding capitalised accessors beside them, because two spellings of one field would only confuse the code that reads them. This is a pure rename with no semantic change.

The struct definition changes to Text, Caption, Icon and Buttons. After that, every reader has to follow, or the build breaks. That covers this frame fixture's bin time and stored-selection tests, the key/value reader, the export dialogs, interval drag, the ratio dialog, the property tests and the wizard tests, including LastText(). The production code that fills the request probably uses designated or member assignment and needs the same rename; I still need to check that. The test expectations stay identical, with the same message texts, captions, icons and counts, so the existing tests keep guarding the behaviour. A clean compile plus an unchanged pass is the check.